The IQ Basic / 6015 simulator sends each stored IGC file exactly as it was loaded, with the file's own A and H records. A real unit doesn't: it writes its own header in front of every flight, giving its serial, firmware, pilot, glider, GPS, pressure sensor and FR type, as in the maker's protocol document (page 9, "Get IGC Flight"). So downloads from the simulator never look like the real thing, and the client's handling of the unit's header goes untested. The simulated unit should write that header by default. Pilot, glider type and glider ID should be settable from the command line, and there should be a way to keep a file's own header.

Right now, when a flight request arrives, `IqBasicSim::handle` parses the hex index and returns if it is out of range. It then takes a reference to `c.flights[n]` and streams it in whole-line writes of about 2 KB until the silence knob stops it. The file's header goes out unchanged. If I load a Flymaster file, the simulated IQ Basic answers with "AXGD Flymaster F1", which no real unit would do. The cause is just that nothing puts the unit's own A and H records in front of the body.

I want a function that builds the header from the config and a second one that returns flight `index` the way the unit sends it. The request handler calls the second, and a test can compare its output byte for byte without a harness. Both return by value, so the handler keeps a local string instead of a reference. The header follows the document line by line. The A record is "AFLY000A 00010" for serial 10. I read that as the serial in hex (masked to 16 bits, four digits) and then in decimal (mod 100000, five digits). The example can't tell the two readings apart, so I say so in a comment. Pilot, glider type and glider ID are padded with blanks to 16 characters. Glider type and ID come after a space following the colon; pilot comes straight after it. The firmware number 1107 splits into major.minor.two-digit patch, followed by " Ger". HFDTE carries no date of its own. The flight's date has to come from the body, and I expect the shared helper `igc_with_header` to fill it in and replace the file's A/H records. Its exact behaviour still needs a look.

Only the IQ Basic's FR type line is documented. For deviceType 0 (the 6015) I write "Flytec,6015" in the same form and mark it as unverified. Defaulting pilot, glider and ID to "not set" matches the example exactly. A name longer than 16 characters is kept in full rather than cut, since the document doesn't say what happens.

Setup gains --pilot, --glider, --glider-id and --file-header. The last sets `fileHeader`, which sends the file exactly as loaded: useful for replaying a file already read from such a unit, or for testing odd headers. The config struct gets these fields, and the header file documents the new functions and the usage line. The Flytec simulator is getting the same treatment in parallel, with its own header format.

Tests should pin down the page 9 header byte for byte. Use serial 10 and version 1107 with a body that carries a foreign header and its own HFDTE091009, and check that the output is the document's header followed by the body, with the date taken from that HFDTE. With `fileHeader` set, the output must equal the stored file. The end-to-end download test should check that the raw log starts with "AFLY3039 12345" for the default serial and contains the IQ-Basic FR type line, while keeping every fix.